Opening a large text file in the rich text view freezes the window until the whole file has been inserted and laid out. A 2 MB file of one line, or a few MB spread over many lines, leaves the window unable to repaint, take keys or be closed for a noticeable time. Opening a large file should leave the window responsive, and the text should appear about as fast as Qt's own plain text view manages with the same file. Selections the program sets and keys the user types while the file loads must not be lost, and the final text must be correct.

Today ShowDocument clears the widget's own document and fills it in one edit block. It sets the first block's char format, calls InsertRuns, applies the paragraph formats with ApplyParagraphs, then ends the block, all inside a GuardScope. The widget lays out everything it was given as a single edit, at once. For a large document that is one long stretch on the loop in which nothing else runs. Inserting into a paragraph also costs the paragraph's length, so a single huge line is especially slow.

My plan is to build the document in a separate QTextDocument that is a child of the widget, not the one it shows. When the document is complete I hand it over with setDocument. From then on the widget lays out what is visible first and does the rest in its own steps. Small documents, up to kWholeChars (64 K characters counted roughly as bytes plus one per paragraph), are still built in one go. Larger ones are built a paragraph at a time from a zero-interval single-shot QTimer, and a step stops once kStepTime (20 ms) has passed. Within a run I insert pieces of at most kPieceBytes, and I only cut a piece on the first byte of a UTF-8 character. The pieces are large because every insertion pays for the paragraph's length. HasAstral then has to take a string_view, since it now checks each piece.

Calling setDocument swaps out the document object, so a few things move with it. The contentsChanged connection becomes WatchDocument, which runs again on the new document. The default font, margin and text option are copied over from the old document. Undo/redo stays off on the document being built. The old document is a child of the widget, so the widget deletes it. While a fill runs I clear the shown document under the guard, so the page goes blank instead of showing the previous file, and no edit notification fires for that clear.

Other calls can arrive mid-fill. Replace needs the real document, so FinishFill first completes the remaining steps synchronously. SetSelection stores the wanted selection in the fill state, and ShowFilled applies it after the swap through SelectInWidget, which clamps to characterCount minus one. GetSelection returns false during the fill so the control's own selection stays in force. StartFill deletes any fill already in progress, resets Astral and stops the timer, so a second ShowDocument simply replaces the first. I add a Filling query to the backend header so the control and the tests can tell when a fill is running.

One edge case needs care. FillStep inserts a block only when a paragraph starts at run 0, byte 0 and is not the first. A paragraph with no runs must still move the index forward, and the run/paragraph check does that. I also need to confirm that InsertRuns and other callers are unaffected. InsertRuns is probably still used by Replace.

The tests should cover a text of more than 100,000 characters with a long last line. First, Filling must be true right after SetText. Second, a selection set during the fill must be visible once Filling turns false. Third, a character typed during the fill must complete the fill and then land at the stored caret. After both cases the caret must still be placeable at the text's end. A benchmark should also time the main window opening a 2 MB single-line file and a 50,000-line file, compared with QPlainTextEdit.